The Execute button only ever extracts MP3. Running several formats means one run per format, each reading every input from start to end again. We want a choice of formats beside the button: MP3 alone by default, any others the user ticks, or all of them. The ticked formats should run in a single read of each input and give the same log and files as the engine's own run of those formats.

Two more problems:
- When the output folder cannot be made, the failure box comes up for every stream. The user's answer should be able to hold for the rest of that run.
- During a run, the progress bar shows no text and nothing names the current input. We want percent, rate and elapsed time on the bar, a status line, and a clear sign of a cancel.

The classic log must not change.

Today `RunCommand` takes a single `FormatRow`, and Execute passes the MP3 row. The window has no way to run more than one format at a time, though the engine's `CarveInputs` already accepts a list of rows. The plan is to let `RunCommand` take a vector and feed it from a drop-down of checkable entries beside the button. The engine then does one pass per input for all ticked formats.

I could prove the window right by writing out the expected logs by hand. Comparing against the engine is stronger and cheaper. For each case I drive one window through Execute. In a second window I call `CarveInputs` directly with the same rows, `Running` set around the call, and an output folder of its own. Then I compare:
- the two logs, which must be equal;
- the written file lists, which must match;
- the files themselves, byte by byte.

The single read shows in the log: the opening line of each ticked format comes first, one per format, in table order. MP3 output exists only when MP3 is ticked.

The edge cases of ticking need pinning:
- Unticking the only ticked format must leave it ticked, because a run with no formats makes no sense.
- "すべて" ticks every row, and its own check mark follows whether every row is ticked.
- Triggering "すべて" twice goes back to MP3 alone.
- Unticking one row after "すべて" leaves N−1 formats.

The caption also gets checked. It shows one name, two names joined by "+", "N形式" for three or more, and "すべて" for all. Execute must still read "実行！" afterwards and keep its 73×22 size, so the new button does not push it around.

For failures, the box needs the path, and the user can tick "same for the rest". The test points the output into a missing nested folder, with two inputs holding five streams in all. Cases:
- Ignore, for the rest: one box, five failure lines.
- Ignore, each time: five boxes.
- Abort, either way: two failure lines. Abort ends the current input, and the second input still gets asked unless the answer stands for the rest.
- A box closed without a button: treated like an abort per input, with two boxes even though "same for the rest" is ticked.

A second click must ask again, so the counts double. Every box is Abort/Ignore, its text starts with "Path not found\n", and each reported failure path lies under the missing folder. The missing folder must never come into being.

Progress text depends on time, so the window needs an injectable clock. Otherwise the test would be flaky. With the clock held still and moved by two seconds from inside the pump, elapsed reads 0:02. The status during the run names the first input. On a cancel, the bar reads "キャンセルしました  経過 0:02", the status says the same, and the log is the classic opening line plus "Not Found (T-T)".

On a normal end, the second input begins with the clock standing still, so no rate is known and "--.-MB/s" shows. No remaining time is shown, and the status reads "終了しました". The bar's text must be hidden before the run starts.

Beyond this test file, the work touches several places:
- the window header, for the vector form of `RunCommand`, the clock setter, the ticked-formats accessor and the Host overrides for input, walk and stream events;
- a builder for the extra controls;
- the code that turns the meter into text.

The Host side and the box's "same for the rest" handling in the running code still need a look to confirm they fit these expectations.